Today the pipeline can only turn a Tenhou log, XML or JSON, into encoded events. There is no way to get the game back out as Tenhou's own JSON log (tenhou.net/6/), or as a viewer link per hand. Users want both from the same entry point, so that an XML log can be opened in Tenhou's viewer. Only games that convert should be written, so a written log always matches the events.

The header declares `convert_text`, which reads a padded text, converts each hand and returns `EncodedEvents` or a `PipelineError`. I need two new entries next to it. One returns the whole game as Tenhou's compact JSON document with `ref` written in. The other returns one link per hand, each carrying the document with "log" holding only that hand. Both share one pass in a new source file. That pass reads the text through the XML or JSON source with a capture attached, converts each hand, drops the events, appends the hand's JSON text and records where each hand ends. A game that fails to convert fails the write. A yaku with no Tenhou name needs a new `PrepareError`, probably `UnknownYaku`. A JSON input comes back without "sc" and the connection list, because the reader skips them, and the comment should say so. The header also needs `<vector>`.

For tests, the fuzz check should reconvert the written log and require identical event lines. Refusal is allowed only at the Prepare stage. The property test should write from the generated XML. It then checks that each hand's seat lists equal the game's and that the JSON path gives exactly the XML path's events.